The interruption test walks every step of every project action and checks that a crash leaves the folder either as it was or as the finished action would leave it. "Save as" is not covered. It writes a second project under a new name and may have to clear away a leftover file of that name. It needs the same guarantee, so that a stop at any point never leaves a half-written or mixed copy beside the original.

Each Atgard entry has a name, a step that prepares the folder, a step that runs the action until it returns 0, and a flag for whether a failed calculation marks its results invalid. After each interrupted step, the test takes the project's lock with a Projektlas so that any tidy-up runs, photographs the folder, and compares the picture with the finished state or with SomFore. That only tidies the one project the action was started on. A save-as also touches the target project, so its leftovers would never be cleaned and the comparison would fail on them. I add an optional `ocksa` field naming a second project in the same folder. When it is set, the test also takes that project's lock before taking the picture. Existing entries keep nullptr and behave as before.

The new "save as" entry prepares the project with Beraknat. It then atomically writes a one-record "kopia.kbl" of Sektionspost::kStorlek zero bytes as a stale leftover under the new name. It runs Projektlager().SparaSom(p, Projekt{dir / "kopia"}) inside Motor. The flag is false, and "kopia" goes in `ocksa`. The test should pin down that each interrupted step ends either with the original untouched and the leftover still there, or with both files complete under the new name and the leftover gone.